Saving a configuration over an existing file that is read-only still replaces it. The save writes a temporary file and renames it over the target, so only the folder's permissions count. A file the user may not write should be refused with the usual "Cannot create file" error and left untouched.

Today writeConfigFile resolves a symlink to its canonical target and refuses a directory with EISDIR. It then creates a QTemporaryFile beside the target and renames it into place. A rename needs write access to the containing folder only, so a read-only file in a writable folder is silently overwritten. An ordinary open for writing would have failed there. I want the same refusal, so before making the temporary I check the target with access(W_OK) and fail with systemError(errno). That keeps the message prefix "Cannot create file ". Checking the folder's writability would not help, because the folder is writable.

ENOENT has to pass, since saving a new file is normal and the target may not exist yet. The check runs on the resolved target, so a link to a read-only file is refused too. The superuser passes access, so the test skips itself under euid 0. The test should make a file read-only and expect the save to throw ConfigWriteError with the message prefix. It should also check that the file still holds its old bytes and that state.IsUntitled is unchanged.